Thinning a large image runs long walks on a single thread. Walks that are not known in advance to be long can still run onto a long boundary. So can the outline traces, for example around a hatched area's network. That leaves cores idle. These late-long walks and traces should also be split between two threads. Tests and benchmarks need to control and see this.

At present the header exposes SplitWalkLength, which is the length at which thinning's walks round a band expected to be long are split between two threads. It also exposes ThinningWork() for the peeler's counts. Two kinds of work are not split. One is a walk that only turns out to be long partway through. The other is the outline trace in ThinObjects, which still runs FollowPlanePacked on one thread. I want one more public knob, LateSplitRounds, defaulting to 8192. A walk or trace would be split once it has made that many rounds of two steps along one of the last long walks, and 0 would turn this off. Tests can lower the value to force splits.

BandPeeler gets the value. The trace goes through a SplitWalker whose late seed comes from the last long outlines marked. That walker's counts need a home, so I store them in thinningTraceWork_. It is reset at the start of ThinObjects and filled from tracer.Done() at the end. ThinningTraceWork() returns it, which lets the benchmark report trace splits and misses. A test should check that traced outlines are the same with LateSplitRounds at 0 and at a low value, and that the split counters move.